The local intents socket that `quellory-shortcuts` talks to has no limits. A client can connect and never send anything, and it keeps its connection for as long as it likes. Any number of such clients can pile up until the app runs out of file descriptors. Once that happens, Qt quietly closes the listening socket and removes its file, and shortcuts stop working until the app restarts.

The server should serve only a bounded number of clients at once. Clients past that number should get a clear "too many connections" answer and then be dropped. Silent clients should time out. The socket should recover by itself if it ever stops listening.

Today `IntentServer::onNewConnection` takes every pending socket from `m_server`. For each one it wires `disconnected` to `deleteLater` and `readyRead` to `onReadyRead`. Nothing counts these sockets and nothing times them out. `maxRequestBytes` caps how large a request can be, but it does not stop a client from connecting and then saying nothing. Each such socket holds a descriptor in the app indefinitely. `listen` builds the `QLocalServer` and connects `newConnection`, and after that nobody ever checks whether the server is still listening.

That last gap is what makes the problem lasting rather than temporary. When accept fails, for example because descriptors are exhausted, Qt closes the server and removes the socket file. It emits no signal about this. So even after the idle clients go away, nobody can connect again. I can't react to the failure because there is nothing to react to. The only option is to look: a repeating `QTimer` owned by the server, started in `listen` and stopped in `close`. On each tick, if `m_server` exists but is no longer listening, it calls `QLocalServer::removeServer` on the remembered path and listens again. It reuses the same `QLocalServer` object, so connections already accepted stay as they are. A one-second interval seems a reasonable cost. I only want to log once per outage, so a `m_reportedStop` flag keeps a failing retry from writing a warning every second. It gets cleared when the listen succeeds, and `listen` resets it as well.

For the cap, I keep a counter `m_connections`. I increment it when I accept a socket and decrement it from that socket's `destroyed` signal. That way every path that ends a connection counts it back: a normal disconnect, an abort, or the idle timeout. A socket that arrives once the counter is at `m_maxConnections` gets a single-line JSON error built with the existing `error` helper, then `disconnectFromServer`. It has to be accepted before it can be told anything, so it briefly uses a descriptor, but it is freed at once. For deletion, I hook `disconnected`. If the socket is already unconnected by the time I check, I call `deleteLater` directly, because then the signal may already have fired or may never fire.

For idleness, each accepted socket gets a single-shot timer parented to it. When it fires, the socket is aborted and deleted. Every `readyRead` restarts the timer, so a client that is actively sending is never cut off. An alternative is one sweeping timer that checks the last activity of every socket. That needs extra bookkeeping that a per-socket child timer avoids, since the child timer dies with its socket.

Both limits should be adjustable so tests can use small values: a `setLimits` method, with defaults of 32 connections and 30 seconds declared in the header. I clamp both to at least 1 so a zero or negative value can't lock everyone out or disable the timeout. Tests also need `connectionCount` and `isListening`. The header comment should describe the new behaviour.

Tests should pin down three things. First, with a cap of 2, a third client receives "Too many connections", ends up unconnected, and the count stays at 2; once one client leaves, a real Echo run succeeds. Second, with a short timeout, a silent client is disconnected and the count drops back to zero. Third, the server listens again after a forced accept failure, which means lowering the descriptor limit or filling the descriptor table in-process.